The landmark solve only finds a camera when the lens falls in the focal range the starting grids and the ellipse assume, roughly 0.4 to 1 image widths. Photos taken with a long lens from far back, or photos cropped to the board so the optical centre is no longer at the image's centre, end in a poor or missing solution even when many crossings are detected. The solver should recover such cameras from the crossings themselves, whatever the focal length, and should also handle a shifted optical centre when the crossings call for one.

Today the pose hypotheses come from the grids and the ellipse fit, all at focal lengths between 0.4 and 1 image width. `cameraFromHomography` already turns a board-to-image homography into a camera, but only at a focal length the caller supplies. Nothing estimates the focal length from the board plane itself. So a long lens never gets a start near its true focal length, and the refinement settles on a camera that matches the crossings only within tolerance.

The detected crossings already define the plane well. With square pixels and the optical centre at the image's centre, the two board axes mapped through K⁻¹H must come out perpendicular and equal in length. That gives two linear equations in w = 1/f². I'll add `focalFromHomography`. It shifts H by the image centre and normalises it. Then it solves the two equations together by least squares as w = -(a1·b1 + a2·b2)/(a1² + a2²) and returns 1/√w. When the denominator vanishes, as for a view straight onto the board, or when w is not positive and finite, it returns nothing. A closed form is better than a search over focal lengths because it is cheap and exact for an ideal plane.

`planeHypotheses` builds the homography from a seed camera. It projects the reference crossings, matches them to the detections, and fits H with RANSAC at a threshold of max(3, 0.004 × the larger image side). It then reprojects the board through H and rematches. This runs for five rounds at tolerances 0.35, 0.3, 0.25, 0.25 and 0.25. The loop stops early on fewer than 8 matches or on an empty or non-finite H. If no H was ever found, the result is empty. The focal length falls back to the seed's fx when the closed form fails, and is clamped to 0.35 to 5.5 widths. I emit cameras at 1.0, 0.8 and 1.25 times that focal length, because the closed form is noisy and the refinement should get a choice.

A cropped photograph needs more. Its centre lies elsewhere, so no camera centred on the image fits. When the caller asks for a free centre, I take the final matches at tolerance 0.25. If there are at least 40 pairs and at least one camera was built, I hand the first camera and those pairs to `fitWithFreeCentre` from camera_solve. That is where the padded `calibrateOneView` handles a centre outside the image. The caller decides when to free the centre. In the detection pipeline, `explainsItsCrossings` compares the camera's RMS against a bare homography on the same pairs. Only a camera that explains its crossings worse than the plane gets the free-centre start, so whole photographs keep the centre fixed. The caller feeds these starts through `startsOf` and `selectBestCamera` for up to three rounds, seeding each round from the best camera so far. It stops when the match count does not grow and the RMS does not drop below 0.95 of the previous value.

Edge cases: a seed too far off gives fewer than 8 matches and no starts. A degenerate frontal view falls back to the seed's focal length. `cameraFromHomography` can still reject a camera behind the board. I'll declare both new functions in the header and include camera_solve.h.

Tests should pin down a few things. A synthetic homography from a known K, centred and with square pixels, should give back its focal length. A frontal view should give no focal length. A synthetic long-lens board, at about 3.5 widths, should solve through `planeHypotheses` where the grid starts alone fall short. A cropped synthetic image should gain the extra free-centre start only when `freeCentre` is set and at least 40 pairs match.